When the meter does not answer a key press from the console, the key is dropped and the user sees "the meter did not confirm the key press", so the key is simply lost. The key should stay pending when the meter did not take it and go out again on the next display tick. The console should then behave as if the press had gone through.

Today displayCycle sends a pending key only once. It temporarily lowers the link's packPovt to at most 1 inside a scope guard. It watches PanelLink::frameSent to learn whether the frame left, and once the exchange is over it clears m_pendingKey if the frame went, whether or not an answer came. If the frame went and no answer arrived, it emits keyNotConfirmed and the kKeyNotConfirmedText status. The intent was to avoid moving the meter's menu twice when only the answer was lost. In practice a lost frame means the press disappears, and the user has to press again anyway. That is the behaviour being dropped.

I want the key to stay pending unless MeterTransact returns an answer. So I clear m_pendingKey only on success, and only when the serial and pending key are still the same ones, because a newer key pressed while this one was travelling must survive to the next tick. I then emit keySent after stillFor(serial). The frameSent watch, the packPovt override and the keyNotConfirmed path all go. The key exchange now uses the link's normal number of tries, like every other exchange. That removes the need to mutate and restore the settings. The signal, its comment and kKeyNotConfirmedText also go from the header, and the pressKey comment should say a key the meter did not take is sent again on the next tick. The test should drop the first key frame and check that after one tick the key is still pending and valueScreen is 0. After a second tick, pending should be clear, exactly two MeterKey frames should have gone, and valueScreen should be 1.